The request entry points `dispatchRequest` and `errorResponse` sit loose in the engine's top-level namespace. The `api` namespace is meant to be the engine's public surface, so callers cannot tell which functions are the boundary. I want both functions to be reached as `api::dispatchRequest` and `api::errorResponse`. Their behaviour must not change: the same answers for known methods, the same error prefixes for unknown methods, bad JSON and non-repository paths, and the same registry effects of open, close and repoRoot. The dispatch tests must keep checking all of this under the new names.

Today the dispatch tests call `dispatchRequest` and `errorResponse` unqualified. They probably resolve them because the test file sits inside the engine namespace, where the two functions live now. I am moving the dispatch source into `engine::api`. Once that is done, these unqualified calls stop compiling in the `Dispatch` fixture tests and in the `ErrorRendering` test.

I could add a using-declaration at the top of the test file and leave every call alone. I would rather write `api::dispatchRequest` and `api::errorResponse` at each call site. The point of the move is to make the boundary visible where the code calls it. The stash, tag and graph tests are switching to the qualified form as well, so the suites stay consistent. A using-declaration would hide exactly what the move is meant to show.

The assertions themselves stay as they are, because they pin the behaviour the move must keep.
- An unknown method on a path that is not a repository still answers with a `NotARepository:` error, not an unsupported-method one. Dispatch opens the repository before it checks the name.
- Malformed request text still yields the `InvalidArgument: invalid request JSON:` prefix.
- `repoRoot` does not leave an entry in the registry, so the count stays at 0.
- `open` registers the repository, so `openCount` answers "1".
- `close` on `repo.path() + "/."` answers "null" and leaves the registry empty again, even though that exact path was not opened before.
- `errorResponse` still escapes quotes and newlines in the message.

Most cases compare strings exactly, so these tests also guard the output format. Dispatch is about to return the method's JSON text directly instead of passing it through `sortedJson`. Any key-order change in the registry answers, for example `{"root":...}` for `open`, would show up here at once. The stash and tag request tests still expect sorted keys, so the methods probably produce sorted output themselves now. That still needs a look. I also need to check that every other caller of these two functions, outside the tests, moves to the qualified names.